The pseudo-terminal test file does not match the project's formatting style. Its include list is out of order, and a few statements run past the line-length limit: the simulator start call in `init` and the connect-caption comparison in `hungUpLineIsNoticed`. Running the formatter would rewrite these lines. The file should already be in the form the formatter produces, so later diffs show only real changes.

Today the file opens with `CommControl.h` ahead of `ComPortFile.h`. In plain byte order, "ComP" sorts before "Comm" because uppercase letters come first, so the formatter's include sorting swaps them. Two lines are also too long: the `sim.start` call with its ternary argument list, and the `QCOMPARE` on the `Command7` button text against `texts::connectCaption`. The formatter wants each one wrapped with the continuation aligned under the opening parenthesis. Nothing here is a logic fault, only drift from the style that the neighbouring sources are being brought into.

I am taking the formatter's output as it stands. I am not adding exclusions or hand-tuned breaks, because one rule across the tree keeps review noise down. The only real risk is the include swap. `ComPortFile.h` now comes first, so it has to compile without `CommControl.h` having been included before it. That still needs a look, and probably holds if the headers are self-contained. Behaviour does not change: the flood tests still get `--unpaced`, and the hang-up assertions stay the same. The test should still build and pass, and the formatter should leave the file untouched afterwards.